When a photo with a long file name is selected, the name fields on both edit pages scroll to the end of the name, so its start is hidden. The start of the name should always be visible, whichever row is clicked and after a name changes, so users can read which photo they are editing.

Today showRecord fills NewNameField and NewNameField1 with setText from albumModel.contents. setText leaves the cursor at the end of the text, and QLineEdit scrolls its view to keep the cursor visible. So any name wider than the field shows only its tail, which is usually the extension. The fix is to reset the cursor to position 0 after each setText. I'll loop over both fields so they behave the same. Both will read through at(), where the second one now uses direct indexing. Changing the alignment or eliding the text would not do it: the field must stay editable and show its full text.

The test should put a long name into contents[1], rebuild with ReBuildOrderBox and click row 1. For both fields it should check that the text is the full name and cursorPosition is 0. It should then click another row and click back, to show the reset happens on every selection and not only the first.